Two end-to-end test fixtures that drive the app under a virtual X display, PastingIntoKesta40 and WizardToKesta40, each carry their own copy of the same setup. That setup finds xdotool and Xvfb, skips when either is missing, starts the server, runs xdotool against it, picks window ids out of its output, and sends keys and typed text. The copies have begun to drift. One fixture filters out stray X error lines when searching for windows; the other keeps its own slightly different loop. I want this machinery in one place so every desktop test behaves the same and new ones don't copy it again.

Today PastingIntoKesta40 derives from ::testing::Test. Its SetUp looks up xdotool and Xvfb, calls GTEST_SKIP when either is absent, and asserts that the XServer came up with a display. It has an Xdo helper that prepends the xdotool path, runs it with DISPLAY set, and trims trailing newlines. Its WindowOf walks the output of "search --onlyvisible --pid" and returns the first all-digit line. It also has Keys and Type wrappers and holds the xdotool path and the server as members. WizardToKesta40 has nearly the same code, plus SearchWindows and FirstWindow. Those keep only all-digit lines, because xdotool can print an X error when a window vanishes mid-search.

I am moving SetUp, Xdo, SearchWindows and FirstWindow into a shared XDesktopTest base in the test support code, next to XServer and Until. The support source then needs the RunProgram header. I considered a set of free functions instead, but SetUp has to skip or assert and the helpers need the server's display, so a fixture base fits more naturally. Keys and Type go away from both fixtures, and so do the xdotool and x members. All of these presumably come from the base now; I still need to confirm its header declares them protected, since it isn't in front of me.

WindowOf stays as a thin wrapper that calls FirstWindow with "--pid" and the pid. It keeps its old meaning, the first visible window or "", and it keeps the X error filtering its old loop already had. MenuBarHeight and the wizard-specific helpers stay put and now call the inherited Xdo. No new test is needed. The existing pasting and wizard tests should pass unchanged, and they should still skip cleanly when Xvfb or xdotool is missing.